When one installation is removed, the uninstaller checks what other installations still use so it won't delete a shared file, a registry key, or a key's parents. That check compares names exactly. Because Windows ignores letter case, the same place spelled in different case gets treated as unused and removed while another installation still relies on it. Matching should ignore letter case.

TOtherInstallations is the record of what other installations claim. It is built from their log entries and the install folder. The F lines name files, the M lines name keys, the K lines carry a parent-level count, and the B lines pair a backed-up file with its replaced copy. NamesPath, NamesKey, ParentLevels and CopiesOf then answer whether a path or key is still claimed. The lookups probably compare or store strings as-is, so "C:\VstPlugins\Echo.dll" and "c:\vstplugins\ECHO.DLL" count as different places. The first removal then takes what the other installation still needs. I want one normalisation applied both when entries are added and when queries arrive, such as folding to one case as keys. That is better than patching each caller to spell names consistently, because the logs come from installations I don't control. The root-key letter is a separate field and probably stays as it is. The include for OtherInstallations.h also has to be added to the test file, and whatever other files call these lookups still need a look.

The test should add one set of lines in mixed case and query in a different case. It should check that NamesPath finds the file, and that a near name like ECHO2.DLL still does not match, so folding case does not turn into prefix matching. It should also check that NamesKey matches the key, that ParentLevels returns 2, and that CopiesOf returns one copy for the backed-up file.